The in-game screens, such as the shop, need the item list that the game reads at start-up from data\items.xml. Today that list lives only on the concrete application class, so states reach it only by depending on it. That couples them to the app and makes them hard to test with a fake context. States should be able to read the item list through their game context, and tests should be able to supply their own list.

Right now ItemInfo is declared in the application's header, and the list is a public map member on GameApp. GameContext, which states obtain through GameContext::Of, exposes settings and music but not the items. So a shop screen would have to reach past the context to the app. I'll move ItemInfo into the GameContext header with an ItemList alias for the map. I'll add a const Items() accessor there. GameApp's nested Context will return game_->items from it, and FakeGameContext will return its own items member that tests can fill.

I'm making Items() virtual with a default that returns a static empty list, not pure like Settings(). That way any other context implementations still compile, and "no list read" has a sane meaning: empty. It returns a const reference, so states can read the list but not modify it. Tests should check that a screen reading Items() from the fake sees the entries the test put there.